When the test that offloads to a look-alike drive fails, its messages are hard to use: they dump whole call lists and whole file trees, contents included. A failure should say how many calls landed on the look-alike, which came first, and which file names the drive holds.

Right now the test compares `landed` with an empty vector and `treeOf(drive)` with `lookAlike` using EXPECT_EQ. On failure gtest prints both values in full. For the tree that probably means every file's contents as well as its name, which buries the useful part. What I want to learn from a failure is the count of stray calls, the first of them, and the names of the files that ended up on the look-alike.

So I switch to EXPECT_TRUE on `landed.empty()` and stream the size plus `landed.front()`. gtest only evaluates the streamed message when the assertion fails, so `front()` is never called on an empty vector. The existing `found.damaged.front()` line already relies on that. For the tree I build a string of names by walking `treeOf(drive)` as name/contents pairs, one indented name per line, and keep the equality check itself. That string is built every time, even when the test passes. The cost is negligible. No other code needs to change, and the test still checks the same things.